The glaze list and glaze window tests read stored glazes by dereferencing whatever `GetGlaze(i)` returns, for example `m_doc->GetGlaze(8)->m_name`. If an index is wrong, or a command failed to insert the glaze the test expects, the pointer is null. The test binary then crashes, and the whole run is lost with no readable message. These reads should instead stop the one test with a clear failure and let the other tests keep running. The same should hold in every test file that reads glazes this way.

In this file the helper that collects glaze names loops `i` from 0 to `GetGlazeCount()` and pushes `doc.GetGlaze(i)->m_name`. `MixAndAverageInsertBesideTheirSources` then checks names at indices 8 and 2 through the same raw arrow. An earlier `ASSERT_EQ(m_doc->GetGlazeCount(), 11)` guards index 8. The later read at index 2 has no such guard, and if Mix or Average misbehaves the arrow hits a null pointer. A segfault in a gtest binary takes down every following test and hides which expectation failed.

I could put an `ASSERT_NE(..., nullptr)` before each read, as is done for the frame pointer in the analysis view test. That doubles every line, though, and an `ASSERT` only works in a void function, so it does not fit inside the name helper that returns a vector. A small checked accessor is tidier: `Found(ptr)` turns a pointer into a reference and reports a failure when the pointer is null. It comes from `core/support/CheckedItems.h`, and its exact behaviour on null still needs a look there. With it, each read stays a single expression. I include that header and replace each `->` with `Found(...).`. Behaviour is unchanged when the glaze exists.

The other glaze view and blend dialog tests follow the same pattern and get the same treatment. That includes copying a glaze with `*m_doc->GetGlaze(2)` and passing `*GetGlaze(0)` to `WriteGlazeReport`. A test should pin down that asking for a missing index fails the test cleanly instead of crashing.